Our GDI-compatible text code disagrees with Windows in two places. Measuring an empty string reports a full line's height when it should report zero by zero. An italic font's metrics report tmItalic as 1, but GDI reports 255. Callers that compare against real GDI output get different results.

DrawText8 builds the pen advance over the codepoints in cps and then writes the extent as the pen position by the line height. With no codepoints the pen stays at zero, but the height is still filled in, so an empty string measures as one line tall. GDI gives no extent at all for empty text. The fix belongs at the point where the extent is set: when cps is empty, report zero by zero. Forcing height to zero earlier would be wrong, because the drawing path after the early return for a null surface probably still uses it. The case where the text is present but every glyph has zero advance still keeps the height, which matches the intent that only truly empty text has no extent.

In FontMetrics, tmItalic copies the lfItalic flag as 0 or 1. GDI reports an italic font as 255, so that value should become 255. Any caller that tests it as a boolean is unaffected. One that compares it with 1 still needs a look. Tests should check that measuring an empty string gives a 0×0 extent while a one-character string keeps the line height, and that an italic LOGFONT yields tmItalic equal to 255 and a non-italic one yields 0.